When a file changes while it is being migrated, the migration can still delete the primary and leave only a stub, and the user's newer edits are lost. The identity the stub step checks is taken at the very end of the data step, so it describes the file as it is then, not as it was when its data was read. A file replaced by another with the same size and times also goes unnoticed. The primary should be deleted only if it is still exactly the file whose data reached the server. Otherwise it must be kept.

Today SendFileData reads the file through a descriptor, and a RestoreTimes guard puts the access and modification times back from its destructor when the scope ends. After the scope, the function calls lstat on the path and stores IdentityOf that result in out.after. The comment says this is what the stub step compares with. FileIdentity holds only size, mtime and ctime. Two things go wrong. First, the snapshot is taken after the upload, the commit, the signature write and the metadata upload. If a user writes to the file during that window, the new state becomes the reference, and the stub step treats the edited file as unchanged and deletes it. Second, without device and inode, a file renamed over the original with matching size and times looks identical.

I add dev and ino to the identity and its equality check. I then take the reference from the descriptor right after the read. The complication is that restoring the times itself moves the change time. So the restore has to happen before the identity is captured, and it must not run again later from the destructor. RestoreTimes therefore gets a done flag and a Now method, and the destructor skips when done is set.

When the stat taken after the read already shows the saved atime and mtime, nothing moved, for example with noatime. In that case I mark the guard done and do not touch the file, so the ctime stays put. Otherwise I restore at once and fstat the descriptor again. If that fails or the size differs from before, I delete the sent chunks and fail with a message that the file changed while it was migrated. The identity is then taken from the latest stat of the descriptor, which is the re-stat when the times were restored. I use the descriptor rather than the path here so the identity belongs to the file whose bytes were actually sent, even if the path was swapped meanwhile.

Writing the signature after commit also moves the ctime, and the stub step would then see a mismatch on every file. So after commit I lstat the path and compare it with the read identity while ignoring ctime. If everything else matches, I adopt the new ctime. If anything else differs, I keep the read identity, so the stub step fails the comparison and keeps the primary. The final lstat at the end of the function goes away.

Other code has to cooperate. DeletePrimary should compare the primary against this identity before setting the purge attribute, including ctime. After setting it, the check should skip ctime, since that attribute change moves it. On a mismatch it should keep the primary and remove the stub. The recall side probably needs a matching guard so that a primary newer than its stub wins over the server's copy. Stubs should also carry the primary's owner and mode so a recall can give them back. Each of these other checks is worth a look to confirm it agrees with the identity produced here.

Tests should pin down several cases. A write to the file after the read but before the stub step must leave the primary in place. A same-size replacement with copied times but a different inode must be detected. A file whose times the read did not move must end with an unchanged ctime and no restore call. A size change seen on the re-stat after the restore must delete the chunks and fail. A clean migration, where only the signature write moves ctime, must still delete the primary. The destructor must not restore the times a second time once the restore has already run.